Sending images to an archive has two problems. When an association drops partway through, for example because the archive closed it or the connection broke, that image simply fails, even though a fresh association would probably take it. Failure reasons for the archive are also made by rewriting text that was written about printers, so any new printer wording can leak into archive messages. The caller should be able to ask for a number of attempts per image. Only a lost association should be retried, never an archive's actual answer. Archive failures and the archive echo should describe the archive in their own words.

The storage client leans on the internals of the service base it derives from. `MCStorageClient::Close` reads `m_hSocket` and `m_bInterrupt`, takes `m_textMutex` and fills `m_strResult` itself. `Open` assigns `m_pFailureReport` and `m_pControl` directly. `MCStoreSCU::Store` keeps its own `m_nNextMessageID`, wrapping from 0xFFFF back to 1, and copies it into `m_nMessageID`. `ContextFor` walks `m_arrAccepted` and `m_arrProposed`. The only way any text names the archive is `ArchiveWords`, which replaces "printer's", "printer set-up", "The printer" and "the printer" after the fact. `RunArchiveEcho` hand-builds an `MCServiceCU`, sets its name, begins four steps, connects, runs the echo, disconnects and then rewrites the failure reason the same way.

The root cause is that the service layer assumes its peer is a printer. Rewriting its text afterwards is fragile: any sentence that says "printer" in another form slips through. I am splitting the service into a log, a transport and an association, reached through `Log()`, `Transport()` and `Association()`. Its constructor takes the peer's name as well as the called and calling AE titles. The storage side passes `kArchivePeer` and the print side passes "printer", so messages are written correctly from the start and `ArchiveWords` goes away. A fifth special-case rewrite would have been the smaller edit. But the wording belongs where the text is made, and the rewrite already had to be applied in three places in this file.

The layering also gives the client proper calls in place of field pokes. These are `IsOpen`, `IsInterrupted`, `Release`, `SetResultWhenNone` on the log, `ReportTo` and `SetControl`. Message IDs come from `Association().NextMessageID()`, so this file no longer wraps a counter itself. The print side drops `g_nMessageID` and its mutex and takes IDs the same way in `TakeNextMessageID`. Association set-up uses `SendAssociateRQ` with `AcceptRule::AnyContext`, replacing the old `m_bFirstContextRequired = false` flag.

The echo moves to a shared `RunVerification` that takes the peer name, the AE titles, host, port, the failure out-parameter and the control. I need to check that it keeps the four steps, the echo time limits and the disconnect that `RunArchiveEcho` did inline. `RunArchiveEcho` still builds a local `proposed` array before the call. That now looks unused and needs a look.

For retries, `Send(strPath, nAttempts)` loads the object once and calls the per-object `Send` up to `std::max(nAttempts, 1)` times, so zero or a negative count still makes one try. It stops early in three cases: `bAnswered` is set, the control reports cancellation, or the outcome text ends in "cancelled". An answer is final, so a refusal or warning status is never sent again. Only a missing answer loops. That is also the one case where the per-object `Send` calls `Close()`, so the next attempt sees no service and opens a new association. A failure to convert the image also comes back without an answer, so it is retried too. Probably each try will fail the same way, and it is worth deciding whether that should stop early. Callers of the one-argument `Send` have to be updated for the new parameter.

A test should pin down several cases:
- A refused C-STORE is sent exactly once.
- A dropped association is retried up to the count and succeeds on a later attempt.
- Cancelling stops the loop.
- A count of zero still sends once.
- The failure reasons for the archive, in `Open`, in `Send` and in the echo, say "archive" and never "printer".
- Successive stores on one association carry distinct message IDs, and the C-STORE-RSP is matched against the ID that was sent.